On a slow serial line, the event thread wakes up and reads every few bytes as they arrive. It keeps doing this even after it has already told a reader that data is waiting and that reader has not yet taken it. This spends CPU and user-interface work on wake-ups that help no one. Once a reader has been told, later bytes should pile up quietly until it reads. A busy line must still be drained promptly.

At present, `store` sets `m_unannounced` whenever bytes are added. `TakeUnannounced` and `CountAndAnnounce` only clear that flag. So the queue never records that an announcement is pending and unread. The event thread has no way to tell "reader already notified, waiting for `Take`" apart from "nobody knows". I plan to add an `m_outstanding` state. It is set when an announcement is taken: by `TakeUnannounced` when the queue was unannounced, and by `CountAndAnnounce` only if the queue is non-empty. It is cleared by `Take` and by `Reset`. While it is set, `store` does not mark the queue unannounced again. `store` also reports `result.fresh` so callers can see when a pull produced something new to announce. `Outstanding()` exposes the state under the mutex.

The event thread then uses this to decide how to wait. If the last pull added fewer than 1024 bytes and an announcement is outstanding, it sleeps on its wake object for at most 40 ms instead of polling the descriptor. I prefer this to simply suppressing notifications: a busy line keeps being pulled at once, so the driver buffer does not overflow. Tests should check three things. A second store before `Take` does not set fresh. `Take` re-arms the announcement. `CountAndAnnounce` on an empty queue leaves nothing outstanding.